Raw video streams with no time stamps (for example a bare elementary stream) decode from start to end, but the decoder's positions for them are not consistent. Going back a frame, jumping to the previous or next key frame, and seeking to a time should all land on predictable frames. Frames should be numbered from the start of the file at the nominal frame rate, and the file's duration should be reported as unknown. Then stepping and seeking in such files behaves like it does in files that carry time stamps.

Right now, besides the stream count and a zero scaled duration, the unknownDuration test only checks that 50 frames decode, that a previous frame and a previous key frame can be decoded, and that a seek back to 0 yields a frame. It never checks which frame we land on. The decoder takes frame times from best_effort_timestamp, and a raw stream has nothing meaningful there. Positioning also searches by time stamp in positionAtKey, and the key-frame set is probably never filled, so backward moves and seeks can land anywhere. I will number frames myself. In the decoder Impl I count the frames the codec hands out in a session and multiply that count by one frame in the stream's time base. Key frames go into the key set as they appear. Any reposition goes back to the byte start with seekStart, because that is the only reliable anchor. Finding the previous key frame means decoding from the start, which is slow, but correct beats fast for these files. The per-session counter has to reset wherever the other live state resets, or the numbering drifts after a seek.

The test should pin exact PTS values at 40 ms per frame. The last frame is 49. A previous frame is 48. Two previous key frames give 40 and then 30, so key frames fall every 10 frames. The next key frame from 30 is 40. A backward seek to frame 25 lands on key frame 20, and an exact seek lands on 25. The duration should also equal AV_NOPTS_VALUE_US.